The cheque search screen keeps to itself all the machinery a search screen needs: the filter widgets and their CPF/CNPJ/date masks, the grid model, the row source for printing and the spreadsheet, filling the situation/origin/client lists, remembering the last choices in the ini file, and reading the collection flags from the configuration. New search screens are coming, such as a title search and a cheques-for-titles search. Each should behave the same way without copying this code. Each must keep its own remembered choices. The cheque search must look and work exactly as it does today.

Today the cheque search screen holds, in its own source file and as private members, everything a search screen is built from. That includes the mask constants, the novoEdit/novoTotal/novaLista/novoBotao/novaGrade/rotulo/periodo builders, the CPF-or-CNPJ chooser `documento`, the `FontePesquisa` row source, and the `ModeloPesquisa` table model. It also has its own `carregarListas` and `escolher`. FormShow reads `UsarCobranca` and `UsarProximaCobranca` out of `QrConfig` inline. It calls `pesquisa::lerEscolhas` and `pesquisa::gravarEscolhas` with no notion of which screen the choices belong to. None of this is reachable from the title searches that now need it. Writing them means either copying several hundred lines or moving the shared parts somewhere both can include.

I'm moving them into a shared header for the cheques area, under a `telapesquisa` namespace, and keeping in this file only what is specific to cheques. That means the three column lists, the report layout, and the behaviour of the screen's own buttons. A common base dialog class is the other option the code seems to suggest. I'd rather not, because the screens differ in their tabs, grids and totals, and a set of free helpers that each screen calls costs less. The screen already treats them as free functions.

Some pieces can't move as they are. `tituloDoCampo` searches this file's three column lists, so the shared version takes the lists to search as an argument. A local `tituloNaPlanilha` passes the three cheque lists. `FontePesquisa` called that lookup directly, so it now takes the title function as a constructor argument. `carregarListas` used the member combos. The shared form takes the three combos plus the choices, and the choices come from a reader that takes an ini section. The cheque screen passes `pesquisa::SecaoCheques` on both read and write, so another screen's filter choices probably don't overwrite these. I still need to check that `SecaoCheques` names the section the old `lerEscolhas`/`gravarEscolhas` used, so existing users keep their saved choices. The config flags become a small reader returning both booleans. Its error handling should keep reporting `ErroBanco` through `MsgErro`, and ini errors through `MsgErro` too, as now.

Once `escolher` is no longer a member, the call on `CbCliente` for `v_cod_cli` needs qualifying with `telapesquisa::`. That keeps it clear of anything else named `escolher`. The private declarations of `carregarListas` and `escolher` come out of the header. The mask names become `MascaraCPF`/`MascaraCNPJ` from the shared header. The report's computed document cell calls the shared `documentoCpfCnpj`. Its rule has to stay the same: the CPF when it is exactly 14 characters after trimming, otherwise the CNPJ when it is longer than 14, otherwise empty.

There are edge cases to keep. After the lists are filled, a client code with no matching item still falls back to index 0. The `v_cod_cli` path still adds a bare code item when the client has no row. Both the print preview and the Excel export must get the same titles as before for fields in any of the three views, and the raw field name for anything else.

For tests, the menu test should check that "Listar Cheques do Cliente" from the limit list opens this screen with `v_cod_cli` set. Beyond that, I'd want the existing cheque search tests to pass untouched. They cover the remembered situation/origin after a search, the juro tab and cobrança panel following the config flags, and the spreadsheet column titles. I'd also want one check that saving choices on another screen's section leaves the cheque section's choices alone.